Screenshots taken during the GUI tests are handled in two different ways today. One test file grabs the whole screen when MV_SCREENS is set, crops it by hand, and saves it. It never reports a failure. The help-viewer tests read a different variable, MV_SCREENSHOT_DIR, and grab only the widget. The two sets of pictures therefore end up in different places and in different forms. We want one variable and one shared way of taking and cropping screenshots. A screenshot that cannot be written should make the test fail instead of passing silently.

In this test file, `Bild` does the whole job itself. It reads MV_SCREENS and returns if it is empty. Otherwise it waits 150 ms, grabs the primary screen through QScreen, and samples every second pixel to find the area that is not black. It pads that area by 10 pixels, clips it to the image, creates the folder, and saves `<name>.png`. The result of `save` is thrown away, so a bad folder or a failed write goes unnoticed. The help-viewer tests do almost the same thing in their own way, with another variable, another wait, and their own filename suffixes.

I am moving this into a shared test-support helper, `support/Bildschirmfoto.h`. It offers `Nimm(name, rect, &fehler)`, `Fensterbereich()` for the area the windows cover, and `Gewuenscht()` to check whether screenshots are wanted. `Bild` becomes a `QVERIFY2` on `Nimm` that passes `Fensterbereich()`, so any error text shows up as the failure message. The QScreen include is no longer needed here. I prefer a shared helper over copying the crop loop into the help tests, because two copies would drift apart again. The helper also owns the file extension, so callers pass bare names; the help tests drop their ".png" suffixes for that reason.

`Bild` must stay a no-op when MV_SCREENS is unset. It no longer checks that itself, so I still need to confirm that `Nimm` returns true in that case rather than failing. The screen-grabbing tests should do two things. They should produce cropped PNGs under xvfb with MV_SCREENS set, and they should fail with a readable message when the folder cannot be written.